When a rename request reaches the file manager bridge and is turned down, nothing says why. The caller just gets "false", so it is hard to tell whether no window had focus, the file was not the single selected one, or the window could not rename. The refusal reason should be logged for diagnosis, and the other side should keep asking for longer while the file manager is busy.

Right now startRename folds three separate conditions into one false result. It gets there when there is no active window or the window is not focused, when the selection is not exactly the one file matching the uri per sameFile, or when activating "view.rename" on the window fails. All three look the same to the caller. I want to keep the same order of checks and the same boolean result. Each failure will record a short reason string, and one kLog.debug call will print it with the uri. I prefer this over scattering separate returns with separate log calls, because there is one exit, one log format, and success stays exactly "no refusal recorded". The focus check has to come first, so a null window is never dereferenced.

On the caller side, the selection check can fail while a busy file manager is still selecting the file. So I am raising kBridgeAttempts from 5 to 10. The 200 ms retry spacing stays as it is. A test should check that each case returns false and logs its own reason, and that the success path logs nothing.